The base-cabinet benchmark builds its own cabinet record field by field: job name, depth, thicknesses, dados, overlays, drawer clearances, shelf spacing and more. The tests already have a reference base cabinet, so the same values are kept in two places. They drift apart whenever one side is edited. The benchmark should start from the tests' reference cabinet and change only what it varies or needs: type, units, sink box, and the few sizes that are not whole sixty-fourths. That keeps benchmark and tests measuring the same cabinet, and the benchmark no longer repeats the full record.

Right now BenchCabinet zero-initialises a CabinetRecord and sets almost every field itself: JobName, Orientation, CabinetID, FullTop, BaseShelves, the height, depth, kick and nailer sizes, every material thickness and dado, overlays, drawer-box settings, shelf clearances, edging and rail widths. Along the way it applies the per-call arguments for CabinetType, Units and SinkBox. The list duplicates the cabinet the computation tests use, which probably lives behind a shared example helper. Nothing keeps the two in step.

I'll start from testing::ExampleBaseCabinet(), pulled in through the tests' computations header, and keep the per-call text fields. I'll also keep the fractional sizes the benchmark relies on: CabinetLength 30.1, EndThickness 0.73, DrawerOpeningHeight 5.3 and KickExtension 1.3. Those values are not whole sixty-fourths, so the cut lists take their longer rounding paths, which is what the benchmark should exercise. I'll write a short comment saying so. I considered a small local factory, or copying the helper into the benchmark. Both recreate the duplication. Reusing the test fixture is the point, even though it makes the benchmark target depend on test sources.

The other fields get whatever the example sets, not the values written here today. I still need to check that ExampleBaseCabinet produces the same values for the fields I drop. If it differs on BackConstruction, DrawerBoxConstruction, TopSupportWidth or BaseShelves, the measured work changes. Any such difference should be accepted on purpose, not slip in unnoticed. The example may also set CabinetLength, EndThickness, DrawerOpeningHeight or KickExtension to whole values. The overrides after the call guarantee the fractional ones win either way. They must stay after the call, not before it.

Beyond this file, the benchmark build target must be able to include the tests' example header. It may also need to link whatever compiles ExampleBaseCabinet. That is a build-file change I still have to look at. No new test is really needed. What matters is that the benchmark still builds and runs, and that the example helper stays stable, because the benchmark now depends on it. A sanity check that the example's fixed values match the old ones would confirm the benchmark measures the same cabinet.